The tests hard-code the menu sizes: two top-menu rows, five clothing rows, and frames of three or six rows. If a row is added to either menu, the soak, threading and shape checks fail or check the wrong bounds. They should follow the menus' real row counts.

Today the soak test asserts mainMenuIndex < 2 and clothingMenuIndex < 5 after every frame. The threading test and checkState repeat the same bounds, and the frame-shape checker accepts only 0, 3 or 6 rows. These numbers copy the current menus, so any change to a menu means hunting down every copy. I'll use kMainMenuRows and kClothingMenuRows from the menus header instead. The frame-shape checker needs 1 + rows for each menu, since the title is drawn too. The Menus tests' call count and wrap loop need the same treatment. Literal bounds rewritten as "less than the count" keep the same meaning.

While I'm rewriting the shape messages, I'll make them say what was expected. That includes which title, how many rows and which checks. Key codes will print by name so failures are easier to read. The soak test has to keep failing on any out-of-range index and stay quiet when the indices are in range.